Net names from the loaded netlist are painted in the wrong places. Every pin's net name is drawn whatever layer is being viewed, so names belonging to top-layer parts clutter the view of other layers. Worse, the router's net tables hold only one board's nets, yet a second board open beside it paints those same names over its own unrelated layout. Net names should appear only on the board the netlist was loaded for. They should show on the pin's own layer, on every layer when all layers are shown, and on the lower layer of a layer pair.

DrawNetNames bails out only when the zoom is past kNetNameMaxZoom or there are no nets or no connections. After that it walks each net's connection chain and draws the name at both endpoints of every link. Nothing ties this to which board the window shows, and nothing checks layers. The globals such as g_netlist are shared, so once BuildRatsNest runs for one document, any other board whose globals get loaded with LoadBoardGlobals also draws those names. Each connection already carries key1 and key2 alongside its coordinates, and those identify the endpoint's layer, so the information needed is already there.

For the board check I plan to compare g_netlist.loadedBoard with g_board.objects and skip drawing when they differ or when objects is null. That reuses whatever marks the netlist's owner, and I avoid adding a separate flag that could drift. For layers, I'll add a small helper next to boardTenUnitsOnScreen. It returns true when the layer equals g_edit.currentLayer, when the current layer is kLayerAll, or when layerViewMode is kViewLayerPair and the layer is one below the current one. The endpoint loop then iterates over tuples of x, y and layer, and skips the endpoints that fail the test. The endpoint loop needs the tuple include.

On edge cases: with current layer 0 in pair mode, "current − 1" gives −1, which matches no pin, so that case is harmless. A link whose endpoints sit on different layers draws only the visible end, which seems right.

The test should place a filter, load a one-net netlist, and set zoomIndex 3 so names are in range. It counts drawing calls on a RecordingDc across several cases. Layer 0 in one-layer mode and kLayerAll should draw. Layer 1 in one-layer mode should not, layer 1 as a pair should, and layer 2 as a pair should not. Then it opens a fresh board with InitNewBoard, keeps ratsNestCount non-zero, and loads that board's globals. No names should draw there. After closing it and reloading doc, names should draw again. It saves and restores g_edit and g_boardSettings so other tests are unaffected.